When several long ingests, or a live source and an ingest, write to the same SQLite archive at the same time, one of them can fail with a "locked" error after the busy timeout. This happens even though the other writer only ever holds the lock for one transaction at a time. Concurrent writers to one archive should each get their turn and finish, however long the other jobs run. A writer that really finds the archive held for longer than the busy timeout should still fail, with a clear message saying another writer kept it locked.

Today a write transaction starts with a plain run of dialect_->begin. The connection's busy_timeout of kBusyTimeoutMs (5000) leaves the waiting to SQLite. That covers the schema upgrade in prepare_schema and the frame storage in ArchiveWriter::store_queue, which does the same begin inline. SQLite's built-in busy handler backs off and sleeps up to 100 ms between looks at the lock. A long ingest commits one transaction and begins the next almost at once, so the lock is free only for a very short gap. A waiter that sleeps tens of milliseconds almost always wakes while the lock is held again. After five seconds of this it gives up, even though the lock was free many times.

My fix is a single Archive::begin_write that both callers use, declared public next to run so ArchiveWriter can reach it. For Postgres it just runs the dialect's begin as before. For SQLite it sets busy_timeout to 0 and tries BEGIN IMMEDIATE in a loop, sleeping 1 ms between tries, until it either succeeds, fails with something other than busy, or reaches the steady_clock deadline of kBusyTimeoutMs. IMMEDIATE takes the write lock up front, so a busy result comes back at begin time rather than later inside the transaction. I could raise the busy timeout instead, but that would not shorten the 100 ms sleeps and only delays the failure. Writing a custom busy handler through the raw sqlite3 handle would mean reaching below QSqlDatabase.

I detect busy from nativeErrorCode masked with 0xFF against 5, which also catches extended busy codes. Afterwards I always restore busy_timeout to kBusyTimeoutMs, so other statements keep their normal wait, and I do this before anything throws. If the attempt was still busy at the deadline, I fail with "another writer kept the archive locked for more than 5 s", plus the driver text. Any other begin failure goes through the existing fail(what, query).

For tests, I want several long ingests running at once on one archive after the schema exists. Each must exit 0, and the frame and reception counts must add up, so none starved. The existing test that holds the lock past the timeout should now expect ": cannot begin storing frames: another writer kept the archive locked for more than 5 s", and should still check that failing took at least 4 s.